When a restoration fails, the procedure labels the failure with a step and a cause. Some of those labels are only guesses: when no phase has named a cause, the failure is called the instrument's silence or the co-processor's volume based on nothing more than which failure code came back. We want restoration to stop attaching any step or cause to its failures. It should still fail exactly as it does now, with the same user-boot handling and the same final error path, and nothing more.

Today `EnvoiRS_restauration` opens by recording `EtapeRestauration`, and the phases record causes where they fail. `phase_4` records `CauseBridge` when `r < 0 || !relais`. `phase_6` records `CauseRedemarrage` when `reboot4t_deux_fois()` fails and `CauseAppliDemarrage` when the `sonde` on setup fails. The reboot between phases in `EnvoiRS_restauration` also records `CauseRedemarrage`. At the end, if `echec_cause_connue()` is false, the code guesses `CauseSilence` for `fin::erreur` and `CauseVolumeM16C` for anything else. That guess is the weakest part, because it turns a bare return code into a claim about the hardware.

I'm removing the step and cause calls everywhere in this flow rather than only dropping the fallback guess. A report that is partly precise and partly blank is harder to read than one without causes at all. Every return value stays as it is. `phase_4` still returns `fin::user_boot_ligne`, and `phase_6` still returns `fin::erreur` on both failures. The end of the procedure still calls `echec_user_boot(f == fin::user_boot_ligne)` when `f != fin::erreur`, then `EnvoiRS_erreur()`. The early returns become single statements, and the control flow is unchanged.

Other callers of `echec_cause`, `echec_etape` and `echec_cause_connue` still need a look. If the recorded state outlives a run and other code still sets it, `EnvoiRS_erreur` could show a stale cause, so I need to check where it gets reset. A test should drive each failure path: bridge, each reboot, the setup probe, and plain `fin::erreur`. It should check that the same `fin` value comes back, that `echec_user_boot` is called with the right flag only when it should be, and that no cause is recorded.